Two small faults in the main window. The status bar does not match the design: the progress bar and the line-text panel are laid out by the status bar's own layout, so their sizes and positions drift from the intended 100-wide progress area on the left with the line panel taking the rest. Also, after choosing a folder with the browse button, the stored path does not reliably follow the rule of no trailing "/" (with root kept as "/"). Both should behave as designed so the display and saved settings are consistent.

Today BuildControls makes StatusPanel2 with a minimum width of 50, and FormShow creates ProgressBar at a fixed 100 by StatusBarHeight - 2 and hands both to StatusBar1 through addWidget, the panel with stretch 1. That leaves placement to QStatusBar's layout, which adds its own margins and spacing, so the progress bar does not sit exactly over the first 100 pixels and the panel does not start right after it. I want the design positions instead: ProgressBar at (0, 2) sized 100 by StatusBarHeight - 2, and StatusPanel2 at (100, 2) spanning ClientWidth - 100. Because ProgressBar is made in FormShow, after the status bar is already visible, it will not appear on its own once it is no longer added to a layout, so it needs an explicit show(). The panel is created in BuildControls before the window is shown, so it probably appears with its parent. A fixed width taken from ClientWidth does not follow window resizes; whether the form can resize, or something else refits the panel, still needs a look.

In Button2Click the chosen folder goes through ExtractFileDir on the native path with "/" appended. That relies on how ExtractFileDir treats a doubled or trailing separator, and it probably keeps a trailing "/" in some cases, contrary to the comment's rule. I would rather state the rule directly: take the native path, leave it alone when it is exactly "/", otherwise strip the trailing separator with WithoutTrailingSeparator. The cancel branch, keeping ChgPath when FolderExists says it exists and else clearing it, stays as is.

A test should pin the folder result: a normal folder comes back without a trailing "/", the root comes back as "/", and cancelling keeps an existing ChgPath or empties a missing one. For the status bar, a check of both widgets' geometry after FormShow, and that ProgressBar is visible, would cover it.